The desktop test programs each carry their own copy of the same startup code in main. That code parses gtest flags, lets a test listing skip entering the test desktop, enters it or fails with a message, then builds the Qt application. The copies already differ in small ways. I want one shared startup so these programs behave the same way and stay in step when it changes.

Today main in this shortcut test calls testing::InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set, so listing works without a desktop. Otherwise it calls TestDesktop::enter, prints the error to stderr and returns 1 on failure, and finally constructs a QGuiApplication before running the tests. The other desktop tests repeat this almost word for word, with QApplication in place of QGuiApplication, and the brace style already drifts between copies. A fix to one copy would probably be missed in the others.

I will move this sequence into a shared helper in the desktop testing code, templated on the application type, because the only real difference between the copies is which Qt application class gets built. Each main then becomes a single call. The order has to stay exactly as it is. Listing must still return before the desktop is entered. The application must still be constructed only after TestDesktop::enter succeeds, since building it earlier could probably connect it to the wrong display. The failure path should keep printing the error and returning 1. A check worth keeping is that listing tests still works on a machine with no test desktop.